Two legacy-archive tests, the unzip command test and the UnZipFile legacy test, each carry the same hand-written loop that checks every unpacked file against the CRC stored in the archive's central directory. Keep that check in one place so the two tests cannot drift apart.

Both tests walk the central directory the same way. They call reader::FirstZipEntry on DriveOf(archive), then NextZipEntry while the result is 0. Each entry name has its backslashes turned into forward slashes. The file at that name under dest gets its BitwiseCrc32 compared with entry.crc32, and a running count goes up. Each test then expects 15 entries checked across all the legacy archives. I am moving this loop into a shared inline helper in the test header, beside DriveOf, ReadBytes and BitwiseCrc32. That header now pulls in reader/zip_walker.h, and the two test files stop including it themselves.

The helper returns how many entries it checked rather than asserting a count. Each caller works through several archives and compares the total with 15, so the return value lets them keep adding up. I use EXPECT rather than ASSERT inside the loop, so one bad CRC does not hide the rest. The behaviour of both tests should stay exactly the same, so the existing count of 15 is what pins it down.